Synchronisation attempts leave no lasting trace today. Each run only updates the status line, so nobody can later see which server was asked, what offset and delay it reported, or how the clock was corrected. Every attempt should leave exactly one record: manual and automatic runs that succeed or fail, server tests started from the dialogs, and runs the user breaks off or the watchdog restarts. A stopped run must be recorded once, as stopped. A run that already recorded its end must not be recorded again. Without this, intermittent sync problems cannot be diagnosed after the fact.

At the moment `BeginRun` bumps `m_generation`, swaps in a fresh stop source and hands out a `RunTicket`. `AbandonRun` bumps the generation and takes the stop source to cancel the worker. Tickets commit state through `Commit`, as `ClearFirstStart` does. Nothing anywhere keeps a per-attempt history, and the manager has no sink to send one to. So I need an injectable recorder on the manager, set under `m_mutex` and allowed to be null, plus a way for each path that ends a run to hand it a record.

The hard part is "exactly once". Three parties can end a run: the worker, when it reaches success or failure; `AbandonRun`, when the user breaks off; and `BeginRun`, when the watchdog starts over while a run is still going. I rely on `Commit` rejecting a ticket whose generation is stale, which I should confirm. Generation alone still cannot tell `AbandonRun` whether the run it is closing already recorded its end. So I keep an `m_runOpen` flag under the mutex. `BeginRun` records any still-open run as stopped with the restart text and then opens the new one. `AbandonRun` records the open run as stopped with a reason passed by its caller, and records nothing if the run is already closed. `RunTicket::Record` closes the flag and fails if the run was already closed, which also stops a second record from the same ticket. Tickets with generation 0, the direct ones, skip the flag entirely, because a server test is not a run.

The stopped record is built under the lock. It takes the kind from `m_manual`, and the server title and host only when `m_currentServer` casts to an index inside `m_servers`, so a negative or out-of-range index leaves them empty. I read the UTC time before taking the lock, so the clock is never queried while the mutex is held. The server test gets its own entry point. It syncs through a direct ticket with a measure out-parameter and records under the title the dialog passed in, with offset and delay and no correction. A zero delay means failure, with the connection-error text. Otherwise the record carries the formatted net delay, and the measured delay is used only when the returned delay is zero.

Elsewhere, `SyncWithServer` needs to fill an exchange measure, and the sync thread procedure must record its end at every exit: probe failures, receive errors and success. It must do this before advancing the server, so the record names the server that was actually asked. `AbandonRun` callers need a reason, and the dialogs' test button should go through the new path.

Tests should check one record per outcome in the sync run: manual success, automatic success with a shift, probe failure, silence, and a delay that is too large (measured but not corrected). They should also pin down the stopped cases: abandon twice, then a late `Record` from the broken ticket returning false; a watchdog restart followed by a stale ticket failing; a live ticket recording once and then refusing a second time; and a final `AbandonRun` adding nothing. That gives three records in total for that sequence.